Several test files each define their own identical copies of the helpers that read a whole file into a string and write a string out to a file. The copies can drift apart and clutter every test. I want one shared definition that all of these tests use.

This test file has a private ReadAll in its anonymous namespace. It opens a TFileStream with fmOpenRead | fmShareDenyNone, sizes a std::string to the stream, and reads the buffer in. Next to it is a WriteAll that creates the file with fmCreate and writes the bytes. The same two functions appear word for word in at least three other test files. That is pure duplication, and a fix to one copy, for example around empty files, would not reach the others.

My plan is to move both into a shared test header, file_bytes.h, and include it from each test file. Then I delete the local copies, keeping the signatures unchanged so every call site compiles as is. The file-local U32 helper stays here because nothing else shares it. The streams and files headers stay included too, since the rest of the test may still use TFileStream directly. I still need to check that the shared definitions are inline, or otherwise ODR-safe, because several test translation units will pull them in. I also need to check that no name collides inside the anonymous namespaces. Behaviour should not change, so the existing tests are the check, including any that round-trip empty byte strings.